The Particle class header uses four-space indentation for its members, while the rest of the codebase is moving to one consistent style: two-space indentation, braces on their own lines, and aligned trailing comments. This file should match that style so diffs stay clean and formatting tools stop flagging it. Behaviour must not change at all.

Particle is a plain data class deriving from IRegisterable. It holds position, velocity, lifetime, size and size delta, colour and colour delta, an alive flag and a custom-data point, each with a default initializer and most with a trailing comment. Its members are indented four spaces. Other files are being brought to a two-space style with Allman braces, for example the renderer source, the DebugLine struct, CLight and the script message tests. This header should follow so the whole project passes one formatter pass.

The work is only whitespace. I re-indent the nine members to two spaces. The mDeltaColor comment has to gain a space so the three trailing comments below mColor line up in one column, as the formatter expects. Names, types, initializer values, member order and comment text all stay exactly as they are, so layout and registration are untouched. No new test is needed. A normal build plus the existing particle tests, if any, should confirm nothing moved, and running the formatter in check mode on this file should report it clean.